The code that shows a run treats the text reports and the other run outputs, such as the JSON export and the loaded-file checks, in two different ways. The reports get hand-written open, table-start, per-level row, table-end and close calls, and the same per-level branching is repeated wherever a single system's rows are written. Other outputs only get a per-system callback: they have to be given the run settings up front and finished separately by whoever made them. I want every output, the reports included, to go through the same begin, add and finish sequence driven by the run. The goal is to keep rendering simpler and stop the report-writing rules drifting apart between callers.

Right now RunRenderer takes only the DetailLevel and holds a ReportWriter, the ReportFiles, and the Notifier. Its constructor opens the reports and writes the low table start when the level is Low. It has three Render overloads, one per record kind, and each one both inserts tree items and writes report rows: the low row, or the system heading followed by the medium table or the high tables. Finish writes the low table end and closes the reports only if they are open. The observers are a separate concern and only ever see OnSystem. JsonExport therefore needs the settings in its constructor and a Finish that its owner has to remember to call. The function that writes a single system's text rows repeats the same open, per-level, close sequence by hand.

The root of this is that "what the reports need at the start and end of a run" lives inside the renderer instead of inside the report side. I'll give outputs one shape: Begin with the RunSettings, Add with a number and a record, and Finish returning whether it completed. The reports become one output of that shape, a ReportOutput wrapping ReportFiles and the Notifier. It owns the open step, the low table bracket, the per-level dispatch and the close. The renderer then takes the whole RunSettings rather than only the level, so it can hand it to every Begin.

I could keep the reports as a RunOutput inside the outputs span. I'd rather hold them as a named member and call them first: Finish's result feeds reportsComplete, and the header comment can then promise the reports come first. Render shrinks to tree work only. A small visitor over the record variant keeps the three tree functions without overloads on the class, and the tree item is inserted only when renderTree_ is set, exactly as before.

There are a few edge cases. The old Finish skipped closing when the reports weren't open, so ReportOutput::Finish probably has to keep that behaviour for runs with no report files; that needs a look. A record that SystemChoice hides still returns early, before the reports or any output see it. The other outputs' Finish results are ignored by the renderer, and reportsComplete reflects the reports alone. JsonRunFile::Render now passes inputs.settings rather than the summary's level. I should check that, after SetOptions, those settings match what the file's own run used, since the low table bracket depends on the level.

Other callers have to follow. JsonExport moves the settings to Begin and keeps the program name it needs for the head. Its Finish becomes an override returning bool, and whoever currently calls Finish by hand after a run should probably stop, since the renderer now does it. KeepNumbers and RenderEach switch to Add. WriteTextRows can drive a ReportOutput directly, with a level taken from the record, instead of branching itself. RunGeneration and RenderLoadedRun just pass settings and outputs through.

Tests should pin down several things. A Low run writes the table start once before the rows and the table end once after them. Medium and High runs write a heading per system. The text rows for one system match what a full run writes for it. reportsComplete follows the reports' close result. Every output gets Begin with the run's settings before any Add, and Finish once, after the reports. Hidden systems reach neither the reports nor the outputs. A JSON export driven only through the renderer produces a closed document.